A level built well below the main course cannot be lost by falling. When the player walks off the edge of such a level, the game still treats empty space as having a floor at the course's height. So the fall never reaches the level's loss and the player never returns to the start. Falling off any level should drop the player below that level's loss height, end the run as lost, and reset to the start with the clock at zero.

Where no platform lies under the player, the floor lookup falls back to a single fixed height, the course's kNoFloor. The course loses at -9 and that fallback sits at -10, so nothing was ever wrong there. A level whose platforms sit at -20 has a loss height well below -10, though, and the fixed fallback is then above the loss. The player who steps off the edge meets a floor in the air instead of falling through to the loss. I don't want a bigger constant, because any fixed number breaks for some level placed low enough. Instead the caller should pass in the height for "no floor", and that height should be worked out from the level's own loss height. It must always sit below the loss. It must still give -10 for the course's -9, so the course plays as it did. It should never rise above -10 for levels placed higher up.

This test pins down the behaviour from end to end. It uses a level with two platforms at -20 and a 14-unit gap between them. Holding D walks the player off the near edge. The test keeps the lowest height reached and waits for "GAME LOST! " on the console. It then expects a fall past -28, close to the loss 8.5 below the platforms. It also expects the player back at (0, -19.5, 0) with totalTime at 0. The collision unit tests cover the fallback rule on its own.